Clients like Finder and curl send PUT bodies with Transfer-Encoding: chunked. Right now the server turns such requests away instead of storing the file. These bodies should be accepted and decoded, however the pieces arrive, so that uploads from those clients succeed.

The request head has only one way to describe a body, a declared contentLength that defaults to 0. So a request whose body is framed by Transfer-Encoding has no representation at all. The header parser ignores that header, and the tests expect such bodies to get a 411. To read chunked bodies, the head has to say that the body comes in chunks, and it has to express that the length is not known yet. I am adding a chunked flag and an UnknownLength sentinel of -1. I am not overloading contentLength with a magic value alone, because then every reader would have to know that convention.

The parser should only accept a single Transfer-Encoding line whose value is exactly chunked. Lists, other codings and repeated lines should be refused, because anything else could frame the body differently. The body reader probably also needs a look so it decodes chunk size lines across reads. Tests should cover odd chunk sizes that split anywhere within a read, a large body, 100-continue, and a pipelined request right after the body.